sacheck's spamd check only sends PING to each host of the pool. A host that answers PONG but cannot scan still shows as up. So does a host whose spamd passes GTUBE as clean. Both hosts cost or harm every run that uses them. A slow host can also hold the check far longer than its SPAMDTIMEOUT. When the trial scans go through spamd, their failure advice points at SPAMASSASSINEXE and SPAMASSASSINRULESPATH, which are the wrong keys. I want each host checked the way a run meets it, with an actual scan, inside its time limit. I want a warning when SCANTIMELIMIT leaves no room for a second host. I want advice that names the spamd settings.

Today CheckSpamdHosts calls PingSpamd on every host and reports "up, PING answered in N ms". Each connect, send and receive gets its own kSpamdConnectTimeout, so a host that trickles bytes gets a fresh wait on every read. A PONG proves nothing about PROCESS. A host that answers EX_NOUSER or "Spam: False" to GTUBE passes as OK, yet the runs take its answers. Most of TrialScan's messages were written for the local filter path only. Its timeout branch says "the filter was ended", and its no-message and mismatch branches name SPAMASSASSINEXE even when SPAMDHOSTS is in use.

The fix is to run each host the way a run does. I will use a new ScanThroughHost: PING, then PROCESS of the message file, both under one deadline of the host's SPAMDTIMEOUT, returning the parsed header. Other approaches are already in the code. I could keep PingSpamd and bolt a second PROCESS call after it, or run the whole pool through ScanThroughSpamd. The first leaves two separate timeouts. The second hides which host failed, because the pool passes over a bad host. Per-host scanning with one deadline gives one answer per host and bounds the time. ScanThroughHost fills *ping before the scan, so the line can still say "PONG in N ms, but then ..." when the exchange fails afterwards.

CheckSpamdHosts now needs the FileSystem, so RunChecks passes *fs. It writes kGtubeMessage to a file in TEMPPATH, under a name from MakeRunName. If TEMPPATH is not a folder, or the write fails, it reports FAIL "not asked" and returns, deleting any partial file. For each host it opens an output file, scans, and classifies the result. No message back leaves the status empty, so the pool decides how grave it is. An answer with no Spam field is FAIL with a hint that SPAMDHOSTS may not name a spamd. Spam: False is FAIL, because the runs would let spam through. Spam: True is OK, or WARNING if the runs recorded a failure for that host, and it counts as scanning. Error descriptions already start with the host name, and the line is labelled with it, so I strip that prefix. Empty-status lines become WARNING with "the other hosts scan instead" when some host scans, and FAIL with "check SPAMDHOSTS and SPAMDTIMEOUT" when none does. The output file goes after each host and the message file at the end. An empty pool returns at once.

Before asking any host, I warn when there is more than one host, SCANTIMELIMIT is positive and below twice SPAMDTIMEOUT. After a stalled host the next one gets only limit minus timeout. The suggestion to lower SPAMDTIMEOUT to limit/2 appears only when that is at least 1. I use 64-bit arithmetic so doubling the timeout cannot overflow.

In TrialScan, `pool` and a `filter` string pick the advice. The spamd path gets its own wording for an error thrown by RunFilter, for the missing exit status (with pass.spamd_failures appended), and for all hosts failing (pointing at --allowed-ips and SPAMDTIMEOUT). An empty or non-message file names `filter`. A clean file from a spamd that said Spam: True counts as flagged, as in a run. A verdict mismatch names pass.spamd_host.

The tests should pin down several cases. A real daemon by IP and by "localhost" both show OK "PONG in" with "Spam: True ;", and no pool warning. SCANTIMELIMIT=119 with SPAMDTIMEOUT=60 gives the exact warning text, and an EX_NOUSER host next to a good one is a WARNING. A lone EX_NOUSER host or a Spam: False host is FAIL, the trial-scan lines carry the spamd advice, and "check SPAMASSASSINEXE" does not appear. A trickling daemon with SPAMDTIMEOUT=3 fails with "did not answer PING within 3 seconds (SPAMDTIMEOUT)" within a bounded time.